Large result-set and reply blocks are mapped on huge-page boundaries and ask for transparent huge pages. On our virtual machines, huge pages that are released are soon handed back to the host. Touching that memory again on the next load, a few seconds later, then becomes several times slower per GiB than with ordinary pages. Paused loads should be as fast as the first load, so these blocks should use ordinary pages.

Today map_block over-maps by huge_page_bytes, unmaps the head and tail so the block starts on a 2 MiB boundary, and then calls madvise with MADV_HUGEPAGE. The header comment says the aim was to cut page faults when filling hundreds of MiB. The cost falls on reloads instead. A huge page given back is returned by the VM to its host, so faulting it in again costs far more than faulting in ordinary pages. I could keep the alignment and just drop the madvise, but the over-map and trim then buy nothing. The simplest correct form is a single mmap of the length rounded up to page_bytes (4096), returning nullptr on MAP_FAILED. The existing guards stay: zero bytes, or more than SIZE_MAX / 2, return null before any rounding. Anonymous pages still come back zeroed, as the header promises.

The header constant becomes page_bytes, and its comment drops the huge-page promise and explains why. page_round uses page_bytes in place of the literal. result_block_trim rounds `used` to page_bytes rather than huge_page_bytes, so it can now give back more of a block's tail. Any other users of huge_page_bytes probably need the same change. A test should check that map_block returns zeroed memory of the asked size, returns null for 0 and for oversized requests, and that trimming keeps exactly the page-rounded used length. The benchmark's paused loads are the real measure.